On Firebird, rebuilding a table's structure while the table is still open, whether by another connection or by the same one, can lose the table and its rows. Firebird refuses a DROP of an in-use table only when the DROP commits. The refused work then seems to stay pending, so a later transaction bracket or the disconnect can make the half-done rebuild permanent. A refused rebuild should raise an error naming the table and leave the table, its rows and its old structure untouched. No leftover temporary table should remain, and the connection should stay usable for later work.

On an InterBase connection, TVCLOrvDb keeps one transaction open from Open to Close and counts brackets. Commit decrements FTransCount, and at depth 0 it calls FIBTransaction->CommitRetaining(). If the engine refuses that commit, the exception passes on and nothing else happens. The transaction keeps the statements it already ran, which here are probably the rename into a temporary table and the drop. The next bracket that reaches depth 0, or the commit that probably happens on disconnect, makes them permanent. The SQL-based branch, which calls FDatabase->Commit(), has the same flaw. A failed commit can leave the database in a transaction.

The fix belongs in Commit and not in the table rebuild code. Firebird only says "in use" at commit time, so the rebuild cannot detect the problem earlier. Any caller whose commit is refused has the same exposure. In Commit I catch the failure, undo the work and rethrow, so the caller still sees the original error. For InterBase, RollbackRetaining is the natural undo because it keeps the one long-lived transaction alive, and the rest of the class depends on that. If RollbackRetaining fails too, I fall back to a full Rollback and then start a new transaction if the database is still connected. That keeps the one-transaction-per-connection invariant. Every step of the undo swallows its own errors so the original exception is the one that escapes. I put this in a private helper, UndoInterBaseWork, and update the header comment to describe the new behaviour. For the SQL-based path, I roll back if InTransaction() still reports a transaction.

There are edge cases. The holder may be on the same connection, so the test has to cover both cases in a loop. FTransCount is already decremented before the commit, so after a failure the depth is back at zero and the bracket counting stays consistent.

The test should build a three-row table and open it through a holder. It should then try to add a field and check that the error mentions the table name. After releasing the holder, it should run a later bracket by creating another table and then reconnect. After reconnecting, the later table must exist and tmp_KEEP must not. KEEP must still exist with 3 rows and without the new field. The later table's presence also shows that the connection stayed usable.